The engine contract tests keep their own inline fork-and-pipe code for starting a child that locks something and then waits to be killed. Other tests need the same "hold a lock from another process" setup, so it should be one shared helper that reports fork and pipe failures cleanly.

Today `EngineContractTest::Child` opens a pipe and forks. The child runs `body`, writes 'y' or 'n', then blocks in `pause()` until it is killed. The parent reads one byte and asserts it is 'y'. The code never checks whether `fork` returned -1. If `pipe` fails, it only records a failed EXPECT and then goes on to fork with an uninitialised `fds`. I want this logic in the shared test utility header as `recordmanager::testing::StartHoldingChild`, so other suites can hold a lock from a second process the same way.

The helper returns -1 when pipe or fork fails and sets `ready` only when the pid is positive, exactly one byte is read, and that byte is 'y'. It adds `<functional>` and `<unistd.h>` to the header. `Child` then asserts `pid > 0` and `ready` and still returns the pid for the caller to kill. Callers should probably avoid killing or waiting on a -1 pid, which still needs a check. A test should pin down that a body returning false gives `ready == false` while still producing a live child.